An archive that is just a non-zip stub followed by a normal zip stream (for example `head -c 3000 noise.bin > stub.zip` then appending `zip -` output) is treated as needing rebuilding. Reading or updating it should leave it as-is and not report rebuilding. A leading stub is not damage.

The test table of cases pairs each archive-producing shell command with a `rebuilt` expectation. Today the stub.zip case, 3000 bytes of noise with a piped zip stream appended, expects `rebuilt` to be true. The comment on the struct's `rebuilt` field says the stub shifts offsets that the end record does not know of. So the reader currently treats a uniform shift between where the central directory claims to be and where it actually sits as corruption, and falls back to rebuilding. That is wrong. A constant prefix offset is the self-extractor layout. It should be detected and compensated, probably by measuring the gap between the recorded and actual central directory position and applying it to every entry offset.

I now expect `rebuilt` to be false for stub.zip. That case gains a comment saying that such offsets are no damage, and the generic comment on the struct field goes, since it only described this one case. The reader's offset handling, which still needs a look, has to change to match. The neighbouring stub-adjusted case, already fixed up by `zip -A`, must keep its current expectation of false. The test should pin down that the stub.zip entries still read back correctly without a rebuild.